When main.ini names a database that is missing, for example on a share that is not mounted, the program quietly opens the bundled demo database. Users can then end up working in the demo without noticing. The startup failure message also gives no path and no reason. The named database should still be the one the program tries to open, and the demo must stay closed. The failure message should show the path it tried and why it failed.

Today FormShow calls ConnectDatabase with StartupDatabasePath(), and on failure shows only "Koneksi database GAGAL ATUR Koneksi database". StartupDatabasePath falls back to Database/DEMODorvana.db when the configured file does not exist. So a missing share silently becomes the demo. That is worse than failing, because entries go into the wrong database. I'll make StartupDatabasePath return the configured path even when the file is missing. I'll keep the path in a local variable in FormShow, and on failure append a blank line, the path, a newline and DM->ConnectionFailure() to the message. ConnectDatabase needs to record a readable reason, such as "File database tidak ditemukan." for a missing file. It probably should not create an empty SQLite file at that path either. Doing it this way keeps a single failure dialog and leaves the choice of path to the user's setting instead of guessing.

In this test, the existing first case (no main.ini, no demo) now expects the demo path and the not-found reason. A new case saves main.ini pointing at share/sekolah.db while the demo is present. It then expects that path in the message, no connection, and an empty CurrentDatabasePath, which proves the demo was never opened. The test removes ConfigFilePath() afterwards so later tests start clean. The startupPathFollowsMainIni test also changes to expect the missing configured path to be returned as is.